Order-reading errors are built with bare string codes such as "INVALID_JSON" and "INVALID_ARGUMENT" written out by hand wherever an error is made or checked. A typo in any one of them fails silently and callers cannot rely on a fixed set of codes. Error codes for order parsing should come from one shared, checked set of values. The messages should stay exactly as they are.

Today the market order reader makes its failures as support::CodedError built from an inline pair of a literal code string and a message. This happens in invalid_json and in the two size checks in read_order_vectors: agent count against n_agents, and each vector's length against n_symbols. The LOB reader does the same, and the fuzz harness compares orders.error().code against raw strings. Nothing ties these literals together, so a misspelled code would pass the compiler and simply never match. I want every site to go through support::coded with ErrorCode::kInvalidJson or ErrorCode::kInvalidArgument, so the compiler checks the code and the set of codes lives in one place.

I keep the message text identical. That means the "invalid orders JSON: " prefix and the "expected N agent order vectors, got M" and "agent i order vector has k weights, expected n" wording stay, so any test that matches messages keeps passing. The code comparisons in the fuzzer also have to switch to the enum. Anything that reads the code as a string, probably at the bindings layer, still needs a look to confirm it renders the same text as before. A test should pin both the code and the message for a wrong agent count, a wrong vector length, and malformed JSON.